Today every file a run takes off a card goes to exactly one place, the Destination Path, and the source can be deleted from the device once that single copy is proven. People who want a second or third copy on other disks have to copy again by hand, and if they let the run delete the card, that one disk is the only copy. I want backup paths ("Backup Path 1", …) set beside the destination. Each file should land on every one of them with its own date folders, name handling, proof and log lines. The device should be read only once per file. The card should be deleted only when every destination holds a proven copy.

A backup that fails as a whole, because it is full, gone or read-only, should be named once in red and dropped for the rest of the run while the others go on. Each destination root should also get an ASC MHL history generation listing what the run placed or found there, with the hashes taken along the way. The statistics should report what each backup path received.

Right now the decision knows one destination. `BeginRun` is an inline reset of `deviceLost_`, the waiting side files and the main files. `MakeFolder` takes just a folder. `NotCopied` takes just a file name. `DeleteSource` takes one `Copy` string. Everything downstream assumes one place and one proof, so adding backups is more than looping over paths: the deletion rule, the error bookkeeping and the stop messages all need to know which destination they are about.

The obvious shortcut is to run the whole transfer once per path. I reject it because it reads the card once per destination, which is slow and makes the bytes a later copy proves against possibly not the bytes the first one saw. It also splits the decision to delete the source across separate passes. Instead I keep one ordered list of destinations, the Destination Path first and then the backups as the run began. Each file is placed on each destination in turn through a per-destination `PlaceOn` that returns a placement kind: placed, present, failed, stopped, or ended when the device itself refused the file. The first destination that has a proven copy lends it to the rest, read back through a stream over the local copy, and their copies must hash alike. `DeleteSource` then takes the list of copies, and deletion happens only if every destination holds a proven one.

Each destination carries its label, root, the device and inode of the root when the run began (so I can tell the folder was unmounted or replaced), a lost flag, its `BackupCounts`, and its MHL generation. The generation may be absent when the root's history cannot take one. `FailOn` logs the red line, counts the error, and decides whether the destination itself is failing. It is lost if the root is no longer the same folder, or if the errno is one that speaks of the whole volume, such as ENOSPC, EROFS, EIO or EACCES. A failure on the front destination still sets `endedInError_` as before, while a backup keeps its own error count. When every destination is lost, `allLost_` ends the remaining files with one message instead of a red line per file per path.

`BeginRun` moves out of line. It has to read the settings' backup paths, leave out in red any that is missing, inside the device or overlapping another destination, and read each root's hash list history. A matching `EndDestinations` writes each generation whether the run was stopped or not, since files already placed deserve to be listed. A decision used without `BeginRun`, for a single file, must set its destinations up at the first file. It must do so again when the destination or backup list changes, which is why I remember `destinationsOf_`. `NotCopied` names the backup when the stop hit one, and keeps the old wording for the main destination.

Outside this header, the run texts need `BackupCounts`, a `Backups` vector in `RunCounts`, `BackupPaths` in the run header, and one bold statistics line per backup, red when it failed. `CopyProof` needs to say which copy it was proven through. The MHL writer needs a creator, defaulting to the program name and version, so there is a setter for it.

Tests should pin down several things. The card is not deleted when any backup lacks a proven copy. A full or read-only backup is named exactly once and the others keep going. Losing every destination ends the run's copying. The device is read once per file, even with several destinations. A stopped run still writes each root's generation, listing exactly the files placed or found there with their hashes. Overlapping or nested backup paths are refused at the start.